The eight text pages show nothing. drawPage only reports whether the budget has run out, using a fixed count of characters per page, and never draws anything into the band. The Dutch birthday greeting should be typed out, one character at a time, line by line, with the page font. The page text should live in one table that is checked at compile time.

Right now drawPage draws nothing. It compares budget against a hard-coded per-page character count, so the typewriter timing already works but the screen stays empty. The header only declares drawPage. To draw real text, the pages have to be data that the header exposes, so I'm declaring a Page struct and an extern pageTable of eight pages. Each page holds a lineCount and up to eight line pointers. Line i sits at column 320 on baseline 50 + 32·i. I'm keeping this layout out of the table and computing it in drawPage instead of storing it per page, because all pages share it.

The contract needs spelling out. Whole lines are drawn while the budget lasts. Then the first characters of the line where it runs out are drawn. Spaces cost budget because they are the typewriter's pauses, and empty lines cost nothing. drawPage returns true while the budget does not exceed the page's characters. I'm also limiting characters to 32..126 so they match the font's range. A test should pin the boundary where budget equals the page total, a budget that ends mid-line, and empty lines.